The GridDataset and RecordsetDataset sources don't follow the project's formatting rules. Access specifiers sit flush left, trailing comments are padded to a wider column, and one-line method bodies are crammed onto single lines. They should be reformatted so they match the house style, with no change in behaviour.

The header puts public and private at the left margin of the class. The Post and EndUpdate declarations pad their trailing comments to the column used by BeginUpdate and Append, wider than the two of them need. In the implementation file, SetField, Post and Field are written as one-liners. The formatter configuration probably calls for access specifiers indented by two spaces, comments aligned only as far as the block needs, and function bodies broken onto their own lines. I mean to apply exactly that and nothing else. The declarations, the comments' wording, the members connection_, table_ and rs_, and calls such as rs_.Update() and rs_[name] all stay as they are.

I'm keeping this pass free of any real edits so it stays easy to review and can't hide a change in meaning. Since there's no new behaviour, there's nothing new to test. The existing build and tests only need to pass unchanged, and the files should come out clean when the formatter is run over them.